The command-line device commands fall short of the program's dialogs. When the serial port will not open, the user sees only "Serial Port Open Fail". Nothing suggests that the user may lack permission for the port, and the journal records nothing about the attempt. A Download also starts without warning about entries the device will not get, or about entries that share a minute. An upload with line errors still prints the full completion line. A sync lists what was planned, not what the device actually took. All of these should report the same facts the GUI does, so the journal and the printed output stay truthful.

Today `openLink` takes only a port name. On failure it prints `kOpenFail` with the error text, or with the port name when the error is empty, and returns false. That is the whole of it. The journal never hears about a port that failed, so the device history looks as if the command was never run. Compare handles its own port failure inline and journals nothing either. The remedy is to make the open step aware of the command and of what it was meant to do. I change the signature to take the `CliCommand`, an optional `JournalKind` and a file. On failure it still prints the same message. After that it prints the hint from `portPermissionHint` when that hint is non-empty. When a kind is given, it writes a `TransferRecord` with that kind, the port, the file and `TransferEnd::PortFailed` through `cliRecord`. The record carries no weekday, because nothing reached the device.

I make the kind optional rather than always journalling, because of the clock command. Only a clock setting is journalled, as the program's Time Setting does, so `runClock` passes `JournalKind::ClockSet` when `setClock` is true and `std::nullopt` otherwise. Download passes `AllClear` or `Download` depending on `clearAll`. Upload passes `Upload`, and compare can now call the shared helper with `Comparison`. I compute the absolute file path once in the download, upload and sync runners and use it for both the failure record and the later journalling, so the two cannot drift apart.

For Download, the main window now builds its warning from `downloadWarnings`/`downloadWarningTexts`. Those warnings cover the entries the images cannot carry and the entries that share a minute. The CLI should say the same things. A small `sayDownloadWarnings(week, days)` prints each paragraph on standard error, and the send goes on regardless. I skip it for `clearAll`, because ALL Clear sends no entries. I declare the helper in the header because sync needs it as well, applied to its planned week and due days.

Sync has a second gap: it prints plan lines for every due day before sending. To print what the device took, `sendWeekdays` has to report it. I add `accepted` to `DownloadRun` and fill it in the outcome hook with `acceptedWeekdays(outcome)`. I skip that assignment when the outcome is `Cancelled`, because a cancelled outcome follows a refusal that has already been reported. Letting it overwrite the list could probably erase what was taken before. If the port fails, `run` stays default, `accepted` is empty, and sync can list every due day as not sent. The sync side then prints its lines after the send. A dry run prints the days that would go, and "nothing to send" appears only when no day was due.

In upload, the completion text printed whenever `reading.completed` was true, even when some weekdays came back with line errors. That claims a complete upload that did not happen. I now print it only when `lineErrors` is empty as well. The line-error reporting after it is left as it is.

Tests should pin down several things. Run against a missing port, download, upload and compare each leave exactly one journal entry, with the right kind, the absolute file and `PortFailed`. A clock read leaves none, while a clock set leaves one. Download warnings appear on standard error for a week with unencodable or same-minute entries, and never with ALL Clear. An upload with a line error prints no completion line. A sync whose send is partly refused prints only the accepted days and a "not sent" list of the rest.